Picking a printer in the Set Printer dialog currently only records the printer's name in the settings. Reports printed afterwards do not follow that choice. When the system default printer cannot print, reports fail even though the user has chosen a working printer such as the PDF file printer. The choice made in the dialog should decide where later reports go. That covers a report that re-applies the saved printer just before it prints, and every report printed after it, for as long as the application runs.

Today TfrmSetPrinter takes the settings store and a PrinterDevice. On OK it writes the chosen name to SelectedPrinter, which the existing tests already check. Nothing I can point to connects that saved name to the device a TReportPrinter prints on. A report probably builds or finds its printer on its own and ends up on the system default. So the choice only survives as a string in the settings and never reaches printing.

My plan is one application-wide PrinterDevice, reached through SharedPrinterDevice(), that both the dialog and the reports use. I also want a helper, SelectSavedPrinter, that looks up the saved name and selects the matching entry on that device. A report can call it from its before-print hook. I prefer this to having each report read the settings and build its own printer. Per-report lookup repeats the same logic in every report. It also loses the selection between reports. With a shared device, a report that does not apply the saved name itself still prints where the last one did. I need to check how TReportPrinter picks its device now and point it at the shared one. The PDF entry also needs a way to set its output file, so a test can write into a temporary directory and clear it afterwards.

The test should start the shared device on a default, "Office Laser", that cannot print. It then chooses the PDF entry in the dialog and accepts, and confirms the saved name is the PDF printer's name. Next it deliberately selects index 0 again, so any success comes from the saved name and not from leftover dialog state. The first report re-applies the saved printer before printing. The second does not, and must still land on the PDF printer. Both must succeed and leave non-empty files. Finally the test resets the output path so other tests are unaffected. A saved name that matches no printer probably should leave the current selection alone, though that case still needs a look.